The engine's public classes still carry code that only the tests use. Board has a move-validity check, Game can list tile moves and build a plane encoding of the game state, and a shared test helper header sits beside the engine headers in one flat include namespace. Anyone reading or binding the engine sees these test-only entry points as if they were part of its API. The engine headers should be reachable under an engine-specific include prefix, and the test-only helpers should live in a separate testing area. The engine tests should keep checking exactly the same behaviour.

Today the board tests include "board.hpp", "internal_error.hpp" and "test_helpers.hpp" by bare name and call `board.is_valid_move(player, variant, tile)` as a member. The placement tests check several things: the start corner, edge sharing, occupied cells, diagonal contact, pieces that would wrap past a row end or run off the last cell, and a throw of `InternalError` for player 4. The printing test compares `board.board_text()` with an expected string of coloured squares, then checks that `print_board` writes that text plus one more newline.

The problem is where this code lives, not what it does. `is_valid_move` and the other helpers exist so that tests can cross-check the engine's incremental legal-tile logic. They sit on Board and Game, so they widen the engine's surface and tie test scaffolding to the production classes. The flat include names also don't show which headers belong to the engine and which are test support. I'm splitting things up. Engine headers go under an `engine/` prefix. Test-only helpers go under `engine_testing/`, split by purpose: matrix text parsing, the placement rule, tile moves, encodings and the reference checker.

I could keep `is_valid_move` as a Board member and only move the header, but that leaves the test-only code in the class. I'll make it a free function in `tavrin::testing` that takes the board as its first argument. The same goes for `tile_moves(game)` and `get_game_state(game, planes_last)` in the game and encoding tests. This only works if Board exposes enough public state for an outside function to check the placement rule: cells, corners and hands. That probably holds, since the tests already read `cells()`, `corners(p)` and `hand(p)`, but I need to confirm it when I write the helper. The text rendering method gets a new name. The engine itself still owns that method, because `print_board` uses it.

There is one namespace trap. Inside `namespace tavrin`, an unqualified `testing::` now resolves to `tavrin::testing` rather than GoogleTest's `::testing`. The stdout capture calls in the print test already spell out `::testing::internal::CaptureStdout` and `GetCapturedStdout`, so they stay correct. I'll bring in the helper with `using testing::is_valid_move;` so the call sites read naturally. I'll check the other test files for unqualified gtest references that could now bind to the wrong namespace.

The free helper must keep every behaviour the old member had. It has to throw `InternalError` for an out-of-range player index such as 4. It has to reject a domino at tile 19 on a 20-wide board because the piece would wrap onto the next row, and reject a vertical piece at 399 because it runs past the last cell. Player 1's placements must still work after player 0 has moved, so the horizontal five-square piece at 15 is valid and at 14, where it misses the corner, is not. These assertions stay the same in substance, so they pin down that nothing was lost in the move.

The change reaches well beyond this file. Every test that includes `internal_error.hpp`, `game.hpp` or `pieces.hpp` needs the `engine/` prefix. The game tests switch to `testing::tile_moves`, `TileMoveMap` and `PlacementKey`. The encoding tests switch to a `testing::PlaneTensor` returned by `testing::get_game_state`. The reference-checker test picks up the new path. The build's include directories need to expose both prefixes. Passing these tests unchanged is the evidence that the reorganisation kept the engine's behaviour.